In the scorer window test class, a two-line comment about the armed ranking sits above the wrong test. It precedes the result-screen test instead of armedRankingPaintsNothingAndTheRankingStaysInItsPlace, so readers get misleading descriptions. Each comment should sit directly above the test it describes.

Right now resultScreenLeavesNothingPaintedAtTheMenu has two comments stacked above it. The first says the armed ranking (visible, transparent, empty) leaves the board as it was and that the ranking is a panel inside the label's place. The second, about START on the result screen bringing the menu back, is its real description. The armed-ranking comment describes armedRankingPaintsNothingAndTheRankingStaysInItsPlace, the test right after it, which has no comment at all. The comment was probably left behind when the tests were reordered or a test was inserted between them.

The fix is purely to move text. I lift the armed-ranking comment and place it directly above armedRankingPaintsNothingAndTheRankingStaysInItsPlace, keeping the wording unchanged. I won't merge it or reword either comment, because both already read correctly once each sits over its own test. No test behaviour changes, so nothing new needs to be verified beyond the file still compiling.